The SearchAndSort test for TListeVertex gives its vertices names like "v9", "v7", "v5". These probably do not match the names real vertex lists carry, which look like the bare number. The test data should use names of that shape so the test exercises realistic input.

The test builds a TListeVertex from three vertices numbered 9, 7 and 5 and passes them to AddVertex. Each name is the number prefixed with "v", and the distance field is the number as a double. The test then checks three things. FindDepth(0, 2, 5) gives -1, because the binary search looks at positions 1 then 0 and gives up. FindVertexByIdx(5) returns the vertex named "v5". FindVertexByIdx(6) returns a vertex whose Numero is 0. The "v" prefix has nothing to do with what the test checks. It only makes the names look unlike the bare numbers that vertex names probably hold elsewhere. Whether other code depends on that numeric form still needs a look.

I will drop the prefix so each name is std::to_string(n), and change the expected name for index 5 to "5". I will leave the order of insertion, the FindDepth call and its -1 result, the miss on index 6, and the empty-list check before the loop alone. The name check still shows that FindVertexByIdx returns the right vertex after the binary search has given up and the scan finds it at position 2. The second list, s, further on may also need a look if it builds names the same way.